Two problems with hand cards. First, a card whose MP cost is raised by the track (the pick at strata, the spell at a magic circle, the teleporter) still shows and charges its printed cost. Second, the caption that appears when a card is played sits off-centre over its slot. The raised cost should apply, and the caption should be centred.

Right now mpCost just returns card(g, c).mp_cost. Its own comment says the track can raise the cost for a few action cards while their event is met, and that the override would be read here once the track provides it. The run now keeps such an override per run; resetRunState sets mpCostOverride to -1 for each of three entries. So mpCost should go through runMpCost(g, c). Because the MP checks for hand cards and for the tool prompt call mpCost, they pick up the raised cost without further edits. I still need to check that runMpCost falls back to the printed cost when an entry is -1, and that every other place charging MP also goes through mpCost.

The caption in playHandCard starts x at the left edge of the slot, (slot % 4) * 200. Adding 100 moves it to the middle of the 200-wide slot, matching the discard path. A test should check that a card with an override set is charged the override, and the printed cost when the override is -1.